The report file's destructor and write are defined twice, once in each platform form, in nearly identical code. On Windows a failed write is always recorded as a generic write fault, which hides the real cause. One shared definition is wanted, with the same kind of failure reason on both platforms.

Both platform files define ReportFile::~ReportFile as a call to discard(). They also define ReportFile::write the same way: it returns false with no stream, and on a short fwrite it keeps only the first failure in writeError_. The only difference is the value stored. POSIX uses errno, falling back to EIO. Windows always stores ERROR_WRITE_FAULT, even though fwrite is a C runtime call and probably sets errno there too. Neither function touches a native handle, so I am moving both into one shared source that both builds compile. That is simpler than keeping two copies in sync, and it makes writeError_ always an errno value. I am updating the header comment to say so and to name the shared file.

The Windows commit probably turns writeError_ into text with errorText, which expects a Windows error code. It needs a look so that it formats errno instead. The build lists for both platforms also need the new source. A test should force a write failure on each platform and check that commit reports the matching errno text, not a generic fault. It should also check that only the first failure is kept.